The main frame cannot open the options (default-value) window today: asking it for that window does nothing. The window should open over the main window. It should load the installation defaults and then the user's saved defaults, and report a failure if either document is refused. The default-value library also needs to see the program's events while it is alive.

Today Open handles the advanced-open part and the channel table's commands, but a request for FramePart::DefaultValueWindow falls through. The frame creates m_defVal in Create. It resets m_defVal directly in closeEvent, and the library never gets a look at application events. I want Open to branch early to a new OpenDefValWindow. That function asks m_defVal to show its window. It calls SetXml with the installation document first, reporting failure code 104 if it is refused. Then it applies the user document only when that document is non-empty, reporting 105 if it is refused. Only after both succeed does it call Show. A missing m_defVal, or a zero from ShowDefValWindow, means doing nothing.

For events, I install the frame as an application-wide event filter right after making m_defVal. The filter offers each event to VnGraphDefValPreTranslateMessage and swallows any event the library takes. The filter must come off before m_defVal dies, so I add ReleaseDefVal, which removes the filter and then resets. I call it from closeEvent and from the destructor. ReleaseDefVal returns early when m_defVal is already gone, so calling it a second time does nothing. The eventFilter override still checks m_defVal in case an event arrives during teardown.

A test should check several things. The dialog opens window-modal with no failure box. The user document's font values reach the title sample. Cancel hides the dialog, and opening again shows the same window. Closing the frame destroys the dialog, and the window's size comes back at the next start-up.